The installer code spells catalog field names out as literal strings ("Location", "Actual File Name", "Album ID"), and it writes the same "Cannot create the directory %1." message out in two places. Other parts of the program are moving to shared field names so that one spelling serves every reader and writer of the catalog tables. As long as the installer keeps its own literals, a typo or a rename can drift unnoticed. The installer should use the shared field names, and it should give each repeated message a single source, with no change in behaviour or in the message text.

Today the installer reaches the catalog schema by literal name in several places. checkSamplePathsFit looks up the "Location" field of the LkAlbum table and the "Actual File Name" field of the FotoInfo table. It does this to get their sizes, so it can refuse a drive directory whose paths would not fit. albumIdsOf reads "Album ID" from each album row. A misspelled literal here would probably compile but fail at run time when the field lookup or value read does not find the field. That is the hazard I want to close off.

The project already has core/fieldnames.h, which the acquire form, the clipboard import and the main form now use for LocationField-style names. LocationField, ActualFileNameField and AlbumIdField fit directly here. So I include that header and replace the three literals with those constants. I do not add local constants, because the point is one shared spelling. The lookups stay as they are: FindCatalogTable, definition.field, ->size and the size comparisons all remain unchanged. Only the argument changes, so the fit check and the album id list behave the same. With shorter expressions, the size lookups also fit on one line each.

The directory error appears twice, in writeSamplePictures for the images directory and in InstallProgramDirectory for the program directory. I move it into a small function in the anonymous namespace that returns the template, and each caller applies .arg to its own path. This mirrors the small text function the main form gains for its image pool message. Other installer messages, such as "No password for CONFIG.DB.", appear only once, so I leave them alone for now.

A test should check that checkSamplePathsFit still accepts a short drive directory and still rejects one longer than the Location field. It should check that albumIdsOf returns the same ids from a sample album table. It should also check that a failed mkpath still produces exactly "Cannot create the directory <path>." for both callers. I should also confirm that the constants in fieldnames.h are spelled exactly as the literals they replace.